The help text for `morvane export` says `.xls` is added only when the output file has no suffix. That is misleading for names like `report.txt`. The help should say exactly which names get `.xls` appended, so users can predict the saved file name.

The description string for the export subcommand in `subcommands()` says the `.xls` suffix is added "没有后缀时", meaning when there is no suffix. That wording implies a name such as `data.txt` or `report.2024` would be kept as is. I expect the real rule to be that the name is left alone only when it already ends in one of the three supported formats, `.xls`, `.xlsx` or `.csv`, and gets `.xls` appended otherwise. I still need to check the code that resolves the output path to confirm this, including whether the suffix check ignores case. The help should describe that rule precisely rather than the vaguer "no suffix" idea.

I am keeping the rest of the sentence unchanged: the format list, the UTF-8 note for CSV, and the statement that an existing file is replaced. The change only rewords the suffix clause. A test should pin the suffix behaviour itself. `out.csv` and `out.xlsx` should stay as they are, while `out` and `out.txt` should become `out.xls` and `out.txt.xls`. That way the help text and the implementation cannot drift apart again.